The parameterized test that checks forktrace sees every way a traced program can exit fails on machines whose kernel lacks 32-bit system call support. There the untraced program is itself killed, so nothing can be observed. Such rows should be skipped with a clear reason rather than reported as forktrace failures.

ForktraceSeesEveryWayOut/OrSaysWhatItCannotSee takes each WayOut row and a runner mode. It traces the row's command with --on set to that mode, then checks what forktrace reports. Some rows make 32-bit system calls. A kernel built without 32-bit syscall support kills the program that makes one. The test then compares forktrace's output against a way out the machine never produced, and it fails even though forktrace did nothing wrong.

I want to detect this from the machine's own behaviour and not hardcode which rows or kernels count. So I first run the same command untraced through runner::run with the same mode and arguments. If the resulting Result has not exited, I call GTEST_SKIP and stream the Result into the message so the reason is visible. This assumes every row is meant to exit normally when untraced. That still needs a check against the table, because a row that deliberately dies would now be skipped.